When "vexlor skills install" cannot take the per-skill lock, for example because the skill folder or lock file cannot be created, the whole install aborts with a Python exception. Instead, that skill should be reported as failed with a recorded error, like other ordinary failures, so the rest of the install carries on.

Today replace_and_link builds a SkillLock directly on the skill's folder and name. If that constructor raises, the nb::python_error leaves the function, so nothing lands in the Installed record and the caller sees a crash instead of a per-skill failure. Yet Installed already carries an error field, and error_record builds its contents from a python_error, so an unusable lock should take that path too. If no lock can be made, a build on that folder almost certainly would not work either, so stopping early with an error loses nothing.

I keep the lock in a std::optional and emplace it inside a try, so it stays held for the rest of the function once it exists. Only errors that vx::is_ordinary accepts become records. Anything else is rethrown so interrupts and real faults still propagate. Because it returns before clear_leftovers, nothing in the folder is touched. A test should make the lock fail, for example with an unwritable parent folder, and expect a populated error in the result with the folder left unchanged.